The page's own dialogs have no Czech wording available to them. These are the dialogs that ask for a picture's file name and type when the browser has no file dialog, and that confirm a project is about to replace one. Their labels and their Save, Cancel, Yes, No and OK buttons should appear in Czech, like the rest of the interface.

The menus() function builds a table that maps keys to text taken from the lesson namespace. The script side probably reads its strings from there. The table already carries the messages for cancelled picture and project saves, the full-disk message and the refused-write message. Nothing in it covers the page's own dialogs. So the script has nothing to show for the file-name and file-type labels or for the dialog buttons. It would have to hard-code English, or leave them blank.

I am adding the Czech constants next to the other messages in the lesson strings. I then expose each one through menus() under its own camelCase key, such as fileNameLabel, saveButton and okButton, placed beside the save-related entries. This keeps every visible word in one translatable place rather than embedding it in the script. The script code that builds these dialogs still needs a check to confirm it asks for exactly these keys. A test should show that every new key is present in the table and maps to the expected text.